The colour-difference rows in the edge-directed demosaic are still computed with plain inline loops inside Development. Every other per-row step in that path goes through the dispatched row kernels, so these loops miss the AVX2 build. They should use the same dispatch.

Right now Development computes colour differences in two places with hand-written loops. One is when it builds difference_, taking samples minus green. The other is when it fills median_ for red and blue, taking colour minus green. Nearby steps such as edge_green and median already call through kernels_. The kernels file compiles each body once for the baseline instruction set and once for AVX2, with -O3 and without FMA. These two loops sit in ordinary code, so they only ever get the baseline build, and the compiler cannot assume the rows do not alias.

I plan to add a difference entry to DemosaicRowKernels. Its body will be a __restrict subtraction loop, generated through the same macro so each instruction set gets its own copy. Both call sites will then go through kernels_.difference. I am not writing custom intrinsics here, because a single subtraction vectorises well on its own.

The initializer list in the macro needs the new pointer inserted between Median and Blend, matching the field order in the struct. Any other place that builds a DemosaicRowKernels probably needs checking as well. Because it is one subtraction, the result should be bit-identical to the old loop. A test should compare the Baseline and AVX2 difference kernels against the scalar result on odd widths.